Console lines are coloured by passing a word such as "KIRMIZI", "MAVİ", "YEŞİL" or "SİYAH" as a string. Every listener then gets a QColor and has to compare it against exact RGB values. A misspelt word, a lowercase word or a missing dotted İ compiles fine and quietly produces an uncoloured line. The service's terminal colouring and journal priorities also depend on those RGB triples staying the same. The set of console colours should be a fixed, compiler-checked choice at every call site and in every listener. Output should stay the same: the same ANSI codes and the same journal priorities.

Today the service code writes its startup, shutdown and error lines with `console.KonsolaYaz(text, QStringLiteral("KIRMIZI"))` and similar words. The lambda connected to `Console::satirEklendi` receives a `const QColor&`. It derives two things from that colour. The first is the journal priority: `QColor(255, 0, 0)` maps to `Hata`, `QColor(0, 0, 255)` or `QColor(0, 128, 0)` map to `Uyari`, and anything else maps to `Bilgi`. The second is the ANSI escape for a terminal: 31 for red, 34 for blue, 32 for green. So the meaning of a line travels as a string, becomes a display colour, and is then read back out of the display colour by comparing RGB values.

That round trip is the weak point. The string is probably looked up case- and spelling-sensitively. The widget test already writes "kirmizi" and expects an uncoloured line, so a caller's typo is indistinguishable from "no colour". The RGB comparisons repeat magic numbers that must match whatever the console uses internally. Other listeners, such as the load tool and the test watcher, resort to `Console::renkKelimesi(QStringLiteral("KIRMIZI"))` just to recover the colour to compare against.

I'm replacing the string and QColor pair with a small enum `Renk` (Kirmizi, Mavi, Yesil, Siyah). `KonsolaYaz` takes an optional `Renk`, and `satirEklendi` carries a `Renk` by value. The console view can still turn it into a QColor at the one place that paints. I considered keeping QColor in the signal and exposing named constants, but that still leaves listeners comparing display values and lets an arbitrary colour through. A closed enum makes the mapping in this lambda a plain switch-like comparison, and the compiler rejects a wrong name. The old "empty string means no colour" case becomes `std::nullopt`. For the rare caller that really holds a word, a parser `renkOku` keeps the old word semantics, so the widget test's lowercase "kirmizi" still yields no colour.

In this file the journal mapping and the ANSI selection must keep exactly the same outcomes. Kirmizi gives priority Hata and escape 31. Mavi and Yesil give Uyari, with escapes 34 and 32 respectively. Siyah, like no colour, gives Bilgi and no escape. The journal branch still strips the timestamp up to "> " and returns early. The four service calls switch to `Renk::Kirmizi` or `Renk::Mavi`. Elsewhere, the Check messages, the settings save in the main window, the two satirEklendi listeners in the tools, and the tests comparing `satirlar().last().renk` all need the same conversion. I still need to check Console's own storage and the view's colouring.

Tests should pin the visible behaviour. Stored line colours should compare equal to the enum values the callers pass. Lines written with no colour, and with an unrecognised word, should stay uncoloured. The 500-line limit behaviour with uncoloured lines should be unchanged. Ideally the journal-priority and ANSI mapping for each enum value should be covered, so a future colour added to the enum has to be given a deliberate mapping.